A resolution that the DNS-SD daemon refuses for lack of room is asked for again later, and each new attempt gets a fresh timeout window. If the daemon refuses every time, the resolution never ends: the delegate never hears a time-out, and the service keeps its place in the waiting line indefinitely. A resolution should instead count its time from its first real attempt, even across refusals. When that time runs out, it should report a time-out once, stop being retried, and free its room. The documented behaviour of resolve() should state this.

Today NetService::begin starts a backend resolution and then schedules onTimeout after timeout_, keyed on generation_. When the daemon refuses, onRefused bumps generation_, which makes that timer and any late report stale, and the service goes back into line. When it is let in again, begin arms a brand-new window. The header promises exactly this: "their time counts from when they start", and a refused attempt "starts again". The consequence is that a daemon that always refuses keeps the resolution alive forever. Each refusal cancels the only thing that could end it.

The root cause is that one counter does two jobs. generation_ identifies the resolution as a whole, for stop or restart. It also identifies the particular backend attempt whose callbacks are still wanted. I plan to split them. A new attempt_ counter is bumped in begin and carried by onResolved, onFailed and onRefused, so a report from an abandoned attempt is ignored. generation_ keeps guarding the timer, and a refusal no longer touches it. A windowStarted_ flag makes begin arm the timer only on the first attempt. stop() resets the flag and bumps attempt_ as well as generation_, so a later resolve() gets a fresh window and no late callback leaks through.

Other fixes suggest themselves but don't fit. I could cap the number of retries, but whether a cap is reached then depends on how often the daemon is asked, not on the caller's timeout. I could keep bumping generation_ and carry a stored deadline into the next begin, but that needs a second timer path and still loses the window while the service sits waiting for room. Keeping the original timer alive is simpler, and it matches what callers expect from a timeout.

Several edge cases matter. The window may end while the service is waiting in line rather than running. onTimeout then has to report timeoutError once, leave the line (stop already calls Slots::shared().forget), and never be admitted again. It must also not leave room held, or later resolutions would be starved. Time spent waiting before the first attempt still doesn't count, because the flag is only set in begin. A refused attempt that gets room again still runs only until the original deadline. A resolution answered on a retry still stops at the first attempt's deadline, not five seconds after the answer.

Two existing tests encode the old per-attempt window and need new timings. In AsksAgainForAResolutionTheBackendRefused I give Running a 2-second timeout and Hub Two 8 seconds. That way, Hub One stops five seconds after it was first asked for, and Hub Two at eight, each checked a tenth of a second early and then exactly. In RetriesARefusalAfterASecondWhenNothingElseRuns, the stop now comes at the refused attempt's window, not a second later. The header comment on resolve() needs rewriting to describe first-start timing and the time-out while waiting.

A new test should wrap the in-memory network in a backend that refuses every resolution and counts starts. It should run two cases with a limit of 2. In the first, nothing else runs, so the service is asked again about once a second and there are five attempts within 4.9 seconds. In the second, a silent Running resolution holds room for ten seconds, so there is just one attempt. In both cases there should be no time-out at 4.9 seconds, exactly one at 5.0, still one after another sixty seconds, and no further attempts. Then, with refusals off, resolving both services must start two resolutions at once, which proves no room leaked.